Finishing a staged copy is slow for large files. Once every byte has been copied, it flushes the whole file, then reads all of it back from the start to compare its SHA-256 with the source's, so a big file is effectively handled twice and the user waits through a long verification pause at the end. Hashing the source's bytes also slows the copy loop itself. I want the copy to be verified while it is being written, so that finishing only has to confirm the result. The guarantee must not weaken: a copy whose stored bytes differ from what was read still has to fail as Damaged.

Right now `Copy` reads the source in blocks of `kBlockBytes`, feeds each block to `sourceHash_` on the same thread, and writes it with `out_.WriteAt`. All the verification happens in `Finish`. It calls `out_.Sync()`, opens `temp_` again through its own descriptor, drops the cached pages with `posix_fadvise`, reads the whole file with `PRead`, hashes it, and compares both the length and the digest. It then uses that same descriptor for `FChown` and `FChmod`. That means the copy is read in full a second time only after it is completely written, and none of that overlaps with the copying.

My plan is to move the verification into `Copy` and run it in the background. I'll add a small single-worker queue, `InOrder`, that runs tasks in the order they are given and makes `Run` block once `depth` tasks are waiting. One queue hashes the source. The other, every `kChunkBytes` of progress, calls `SyncRange` on that piece, reads it back with `out_.ReadSome`, feeds it to a new `backHash_`, and advances a new `checked_`. Because each queue has exactly one worker, both hashes receive their bytes in order, and `back` can be a single shared buffer. I prefer this to keeping the end-of-copy reread and only running it on another thread, because that would still read everything after the last write.

Handing the source hash to another thread means a block cannot be overwritten while it is still queued, so I'll use a ring of `kRing` buffers with the hash queue's depth set to `kRing - 2`. When `Run` returns, at most two tasks are waiting and one is running, so the next buffer in the ring is free. Both queues are declared after everything their tasks capture, so their destructors join first. A `finish` helper replaces every early return but the first. On success it queues the remaining tail, it waits on both queues, and it gives the read-back's status when the copy itself succeeded. An atomic `backFailed` lets the loop stop as soon as a read-back fails.

There are several edge cases. A read that comes back short becomes Damaged. If `Copy` returns an error partway through, `checked_` stays below `copied_`. A later `Copy` begins its read-back from `checked_`, so that gap still gets checked. `Finish` then requires `checked_ == copied_`, the file's `Size()` to equal `copied_`, and the two digests to match. It still calls `out_.Sync()` so that the size and the directory entry reach the disk. A replaced source still goes through `finish({})`, so whatever was copied before the replacement is also read back.

I need to check what else this touches. `Finish` will no longer open a second descriptor, so setting the permissions needs something like `out_.SetPermissions(mode, group)`, and `SyncRange` and `ReadSome` on the output file have to exist or be added. The old code dropped cached pages before the reread, and reading back through `out_` might be served from the cache. I need to look at whether `SyncRange` or `ReadSome` deals with that, or the check becomes weaker than its comment says. The header comments for `Copy` and `Finish` need updating, and the header needs the two new members.

Tests should cover several cases: a clean copy larger than several chunks; a copy run in pieces with `limit` across chunk boundaries; a stored byte changed behind the writer, which must be reported as Damaged; a short read-back; a source replaced mid-copy; and a `Copy` that fails mid-way and is resumed, after which `Finish` must still succeed. They should also confirm that the mode and group of `like` are applied.